The panel takes too long to show its board after launch, and part of the cost is how the value boxes are styled. Start-up to a painted window should be faster. The boxes must look as before: light green fill, dark grey 1-pixel border, black text.

Today makeTextBox styles every QLabel with a style sheet: a 1px #404040 border, 1px left padding, an rgb(205, 222, 209) background and black text. A per-widget style sheet probably makes Qt parse the sheet and polish each label through a style-sheet style at construction. With several boxes built in the Form1 constructor, that work likely adds to the time before the first paint. I want the same look from plain widget properties. A QFrame::Box | QFrame::Plain frame gives a one-line border drawn in the WindowText colour, so I set WindowText to (64, 64, 64). A margin of 0 and an indent of 1 stand in for the padding. The Window colour with autoFillBackground gives the fill. Text is set to black.

One case needs checking. QLabel probably draws its text in its foreground role, which defaults to WindowText. If so, the text comes out grey, not black, unless that role is changed. The boxes now sit on top of the new picture canvas, and Form1 no longer fills its own background, so each box must fill itself. Tests should check two things. First, the driver's new start mode should show the board's green pixel sooner. Second, a pixel check of one box should confirm the fill, the border and black text.